When a run is killed before it renames a fresh file into place, it leaves temporary files beside that file. These get cleaned up at start-up. Today the cleanup for the download feeds takes one feed at a time, and it reads the feeds' folder once for every category. Start-up time matters, and reading the same folder over and over is wasted work. Leftovers should still be cleaned for every feed, but a folder should be scanned only once, however many of its files ask for cleanup.

RemoveLeftoverTemporaries currently takes one path. It resolves the path, splits it into folder and file name, opens the folder with opendir, and collects every entry that IsTemporaryOf matches against that one name. It closes the directory and then unlinks what it collected. RemoveDownloadLeftovers calls it once per category from Categories(). The feed files probably share one folder, so that folder gets opened and read in full once for each category.

I'll make the function take a vector of paths. It first groups the file names by resolved folder in a std::map, then reads each folder once. For every entry it tests the names of that folder and stops at the first match, so no entry is collected twice. Unlinking still waits until closedir, as it does now, so readdir never runs against a directory being changed under it. I considered keeping the single-path version and adding a batch one next to it. TReadMarks::Load is the only other caller and it passes one path, so wrapping it as {path} is simpler than keeping two entry points.

Edge cases stay as they are. A path with no slash maps to "." and the unlink joins it with a "/". A folder that can't be opened is skipped with continue, where the old code returned, so the other folders are still cleaned. The header comment and declaration need the new signature, and any other callers still need a look. A test should create leftover temporaries for several feeds in one folder and one more in a second folder. It should then check that all of them are gone, that the real files and unrelated files stay, and that an unopenable folder doesn't stop the rest.